The tray icon's menu is only partly translated. "Check for Updates…" and "Update to …" follow the UI language, but "Open Velmora…" and "Quit Velmora" are fixed English strings. They stay in English when the user picks another language, including a switch made while the app is running. Both entries should follow the chosen language, at startup and on every change. Separately, other code needs to know where the tray icon sits on screen, for example to place a panel near it.

Right now the StatusItem constructor builds "Open Velmora…" and "Quit Velmora" with QStringLiteral and throws away the QActions that addAction returns. The languageChanged handler only retitles checkAction_ and then calls setUpdateWaiting, so these two entries cannot be retranslated. I'll store both actions in members, openAction_ and quitAction_, build their initial text with Language::tr, and retitle both in the existing languageChanged lambda. That lambda is connected before the separator and the quit action are added, so quitAction_ is still null at connect time. It is only dereferenced when the signal fires, by which point the constructor has finished, so that ordering is fine. The open entry loses its ellipsis and becomes "Open Velmora". The translation tables probably need entries for both keys, and that still needs a look. "Open Log" stays a literal for now.

For placement, I'll add a geometry() accessor that returns tray_->geometry(). The header will say it is invalid when the tray doesn't report a position, and callers must handle that case. The comment inside the activation handler duplicates the one on onClick, so I'll drop it and tighten the header wording. A test should check that both entries change text on a language switch.